Today any file at the pause marker's place stops the collector, even one another user leaves in a folder open to all, such as /tmp. Only the user's own marker should pause recording. Another user's marker should be ignored, and the status output should say which marker is there and whether it pauses.

The status text in ToolText takes only the summary, whether a collector is running, the user-state path, the time and the zone. It says nothing about a pause marker. Elsewhere, pausing is now judged by who owns the marker, so only the user's own file or link pauses and another user's is ignored with a line that names it. The status text should show the same judgement. When the marker pauses, it should name the marker's path and say how to resume. When the marker belongs to another user, it should print that ignored line so the user knows why recording goes on.

I am passing the whole CollectorPause::Marker together with its path. I am not passing a bool for paused, because the text needs the standing and the ignored line as well. The caller in the status command already computes the marker for the JSON output, so it hands the same value through, and this header needs to include CollectorPause.h. A test should check all three outputs: the paused line for the user's own marker, the "Not paused" line for another user's marker, and no extra line when there is no marker.